A few lines in the metrics source run past the project's column limit. They are in the Prometheus text builder, the counter table and the not-found reply of the HTTP handler. The ResultNames table is also aligned inconsistently. The web server source has the same problem, and a constructor initializer there is wrapped even though it fits on one line. The formatter should run clean over these files again, so that a formatting check passes and later reviews show only real changes. The metrics output, the responses and the error messages must stay exactly as they are.

The metrics file builds Prometheus text by hand. Each sample line for brantle_commands_total concatenates the origin and result labels in one long expression. The counters array pairs each family name with a help string and a value taken from the current snapshot. When handleRequest gets any path other than /metrics, it writes a plain-text "not found" reply. All of this already works. The problem is layout only. Several statements run past the column limit that the formatter enforces. The ResultNames initializer has padding that no longer matches the alignment the formatter produces for the OriginNames-style tables. The sibling web server file has the same kind of drift: long error-message assignments, a long onTraffic call, a nested ternary in levels, and an initializer list split earlier than it needs to be.

I could reflow these by hand to whatever looks nicest, but the next formatter run would undo it. So I let the project's clang-format style decide every break. It puts the trailing '"' of the label expression on its own continuation line. It moves the value member of the long counter entries onto the next line, aligned under the brace contents. It pushes the StatusCode argument of r.write onto a second line. The changes to the string tables are whitespace only, with no reordering. That matters because the index-to-name mapping for origin and result labels must stay exactly as it is.

The edge case that needs care is that no literal may be split or altered. The help texts, the family names and the "not found\n" body must keep every character, and so must the error strings like "--web-cert %1 holds no PEM certificate". A broken literal would silently change the scrape output or an error message. I also have to keep the conditions around the sample loop intact. The `m_commands[o][r] || r == 0` check still decides which result series get emitted.

No behaviour changes, so there is nothing new for a test to cover. The existing metrics test should still produce a byte-identical /metrics body and a 404 for other paths. A formatter dry run over both files should report no differences.